Pictures can be stored even though the program later refuses or fails to show them. Today a file only has to look readable when it is checked, and afterwards it appears broken everywhere. Storing a picture should use the same test the program applies when it displays pictures. Anything that would not be shown should be refused when it is added, with a message that names the file and gives the reason.

Right now copyIntoImages checks a source with QImageReader::canRead and returns "is not a readable picture" when that fails. storeAsJpeg sets up its own reader with auto-transform and reads the whole image. Both use ad hoc reader logic, and it can disagree with whatever rule governs display. A file can pass canRead here and still never be shown. I want one shared place that inspects a picture's header and decodes it, and the stores should call it. That way "kept" and "shown" mean the same thing. The image picker, the thumbnails and the viewer move to that shared helper as well. Patching canRead with extra checks in this file would just create another copy of the rule that could drift.

With the helper in place, copyIntoImages refuses when the header is not ok and reports the file name plus the header's own error text. storeAsJpeg separates two cases. If the header has no valid size, it keeps the existing "is not a readable image" message. If there is a size but the header is refused for another reason, it passes the header's error through. The check that the decoded image is null stays as a fallback, and the width scaling and JPEG writing are unchanged. Tests should cover these cases: a readable picture is stored; a non-image gets "is not a readable image" from storeAsJpeg; a file with a valid size that the helper rejects returns the name followed by the helper's error in both functions; and a file that passes the header check but fails to decode still hits the null-image branch.